A detached cursor handle currently answers every call with whatever code it was detached with: -101 after a restructuring, -17 after a closing. Callers should instead get one consistent answer for a stale handle, -101 (invalid table handle), on every refused call. The original code and the reason should still be reported as the last error.

Today TDetachedCursor::Refuse records the refusal through RefuseDetachedHandle and then returns code_. That code is whatever DetachCursorsOf was given, so a handle left over after a table close answers -17, just like a table that is not open. That misreads a handle problem as a table problem. What I want is for every call through the handle to return CodeValue(ResultCode::InvalidTableHandle), while code_ and the reason stay on the object. Code() still exposes code_, so the routines that change records can keep answering the detach code, -101 or -17 as for a table that is not open, and RefuseDetachedHandle records code_ and the reason as the last error.

To get at ResultCode this file needs the VdbResult header. The header comments on Code() and Refuse() also have to say the new thing. A test should pin down that a handle detached by a close now returns -101 from ordinary calls, the last error still carries -17 and its reason, and deleting the handle still succeeds.